Today the main thread is whichever thread first asks for the main run loop. If a worker touches it first, main-thread checks and dispatch go wrong from then on. The main thread should be the one that started the program. Separately, a run loop whose body throws stays marked as running.

Right now mainThread() holds a default-constructed id until mainRunLoop() first runs, and that lambda stamps the calling thread as main. That makes isMainThread() and mainThreadId() depend on call order. Before any call they compare against an empty id. After a call from a background thread they point at the wrong thread. Callers such as EAGLView::layoutSubviews are about to use owPerformOnMainThread to draw, and setOpenGLView starts making the view's context current, so thread identity has to be right from the start. I'll set the static id from std::this_thread::get_id() at construction and force that at static-initialisation time with a namespace-scope constant. The thread running static init is the process's main thread. This assumes no dynamic library loads this code later from another thread; that probably holds, but it is worth a look. mainRunLoop() then just allocates the loop, and the header comment needs rewording.

In run(), running_ and stopRequested_ are only reset after the loop exits normally. I'll reset them in a small RAII guard so an exception from runOnce leaves the loop in a clean state. Tests should check that mainThreadId() equals the test's main thread even when mainRunLoop() is first called from a worker, and that after run() throws, the loop's running state is cleared.